When a job is acknowledged on take (not after reply), the ack is queued but goes out only whenever the ack queue is next drained. If the connection drops before then, the broker redelivers work that is already running here. Acks for taken jobs should reach the broker promptly, keeping at-most-once behaviour as tight as possible.

Today RunAcknowledged pushes the delivery onto ctx.acks when ack_after_reply is false, and then runs HandleMessage. AckQueue::Push only appends under the lock and does not wake the thread that drains the queue. So the ack probably sits until some other event triggers the drain, and that may be long after the job has started. A connection lost in that gap has the broker deliver the message again even though it is already running.

I want Push to take a flag that asks for prompt delivery and to call Wake when it is set. To avoid writing to the wake fd on every push, I keep a _wakePending flag under the lock. Only the first urgent push since the last drain wakes the drainer, and Take clears the flag when it swaps out the acks. Wake is called outside the lock to keep the critical section short. Existing callers that don't pass the flag have to change, so the header needs a default of false or an updated signature. _wakePending also needs declaring and initialising to false. A test should check that one urgent push wakes the drainer, that repeated urgent pushes before a Take wake only once, that a Take re-arms the wake, and that a non-urgent push never wakes.